The warning pass, the loader and the row recovery all name their member functions with bare nouns, and the same nouns recur with different meanings. Gradient, Curve, Signal, Speed and Station are row readers in the loader and warning checks in the warning watcher, and SpeedBoards also appears in the recovery. Inside the watcher, Text, Number, Rounded and Falling do not say whether they record state, check or emit a warning. Reading a call site means looking up which class it belongs to. Every function should be named for what it does, with behaviour and warning text left exactly as they are.

Today WarningWatch has one member per row the loader acts on: Gradient, Curve, Montagna, SpeedBoards, Board, Speed, Adhesion, Signal, Slowdown, Abbattimento and Station. Loader has members with the same names that take a TextField and return Flow. So a call like Gradient inside the loader reads the same as the watcher's Gradient, although one parses and fills cells and the other only inspects fields that were already read. The phase hooks have the same problem. GeneralEnd, TextEnd, BeforeRow and AfterRow put the noun first, and Token, Number and Text are per-field hooks whose names read like types. The private helpers are worse: Rising, Rounded, Fits8, Fits16 and Item each decide whether a warning is due, while Falling, RoundedInto, RoundedItemAt, Wraps, Unrecognised and NoOpeningHeader mostly build one.

I want each name to start with a verb that sorts it into a role. Hooks that record state and check fields while they stream past become WatchToken, WatchNumber and WatchText. Phase boundaries become StartRow, EndRow, EndGeneral and EndText, to match the existing StartTrain and StartBody. Row-level entry points become CheckGradientRow through CheckStationRow. The decision helpers become CheckRising, CheckRounded, CheckFits8, CheckFits16 and CheckItemPosition, since Item on its own says nothing about positions. The helpers centred on a message take a Warn prefix. Some of those still return early, such as WarnUnrecognised for an empty or comment keyword and WarnRoundedItemAt when the cell is new or holds the same position, so the prefix means "this is where the warning is written", not "this always warns". In the loader the row readers become Load*, the phases Read*, and OutOfRange, AfterWriter and Placed become RefuseOutOfRange, RecordRejection and NotePlaced. In the recovery the steps become Recover*, and Row becomes FormatRow because it returns a string.

I could leave the names alone and rely on qualification or comments, but call sites inside each class are unqualified, so the ambiguity stays exactly where it hurts. Verb prefixes cost nothing at runtime and make a grep for Check or Load give a clean list.

This is purely mechanical. No body changes, and the warning kinds, line and column arguments and message strings stay the same. Some calls grow too long once renamed, such as the Fits16 call for the speed code and the Falling and Wraps signatures. I rewrap those to the project's line width without touching their arguments. The header also takes the include for model/items.h. That is probably needed for ItemCellOf, which the inline code uses, but I should confirm that rather than lean on a transitive include.

Everything that calls these members has to follow: the loader's row functions that call the watcher's Check*Row and Watch* hooks, the header declarations, and PlacedSlowdown, which is renamed NoteSlowdownPlaced and now calls NotePlaced. Tests or tools that call WarningWatch or Recovery directly probably need updating too, and I need to search the project for every old name, including Token, Number and Text, which are easy to miss.

Tests should pin down that nothing moved. Existing warning tests must produce the same kinds, positions and messages for the same input, including a train with no "[generale]" header, a falling position, a rounded position and a wrapped 16-bit value. The recovery output must be the same rows in the same order. If the build passes and those comparisons hold, the rename is complete.